Several source files in the simulator are not in the form the project's code formatter produces. Some long calls and string-building expressions wrap earlier than the configured line length allows. Others run past it. One constructor packs its member initialisers onto a single line. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, including to the call text these wrappers produce.

In this file, `timeText` builds a quoted timestamp with `std::snprintf`, and the `CLIENT_SeekPlayBack` and `CLIENT_DownloadByTime` wrappers build an argument string by concatenating pieces. They do the right thing, but their wrapping does not match the formatter's layout. The snprintf arguments break before `t->minute` where the line could hold it. In the seek wrapper the whole concatenation fits after breaking at the `=`. In the download wrapper the `", "` after `timeText(begin)` belongs on the first line. The same drift shows up elsewhere. A header declaration of `recordingsOf` fits on one line. `fillRecord` and `World::startPlayback` break in the wrong places. The `DhTime` aggregate in `toDhTime` has misaligned columns. The `PlaybackJob::State` initialiser list should be one member per line.

I mean to run the formatter with the existing configuration and keep its output exactly, not hand-tune line breaks. Hand edits would drift again on the next run. Fencing these regions off from the formatter would only hide the inconsistency. I leave the configuration alone, because the goal is to match it, not to change it.

The edits must not touch semantics. The order of concatenation and the `", "` separators have to stay the same, because these strings are probably compared against expected call logs. The `int32_t(offsetBytes)` cast, the NULL and callback fallbacks, and the snprintf format string and argument order must all stay intact. For the `State` constructor, splitting the initialiser list does not reorder the member declarations, which set the initialisation order, so `whole` is still initialised from the moved `r` after `range` copies it. The check is that the formatter produces no changes afterwards and the existing tests pass unchanged. Another file might also be out of step, so the whole tree still needs a formatter pass.